Several test files each carry their own copy of the code that reads a fixture from the fixtures directory and checks that it opened. We want one shared way to load fixture bytes, so each test file stops repeating it and the open check stays the same everywhere.

Right now `CliSiteTest::Page` builds a `QFile` from `MOSAIQ_FIXTURES_DIR` plus the fixture name. It expects that the open succeeds, reporting the name if it does not, and wraps `readAll()` in a `Picture` reply. `SiteTest::Fixture` and a file-local `Page(const char*)` in another test repeat the same three lines, so any change to how fixtures are found or how failures are reported has to be made in each copy. I'll move the logic into a shared support header, probably `support/fixture_files.h`, with a `FixtureBytes(const QString&)` helper. Each caller then shrinks to a single call, and `CliSiteTest::Page` becomes `Picture(FixtureBytes(fixture))`.

The helper must keep the current behaviour. It still uses a non-fatal `EXPECT_TRUE` that names the fixture on failure, and it still returns whatever `readAll()` gives, which is empty for a file that won't open. The new header needs including in each test. The existing site and CLI tests that load real fixtures already exercise this path, so their passing is the main check.